The download progress report times the transfer when the main thread polls, not when data actually arrives. A late poll makes elapsed time, speed and time left wrong. Progress in any state other than running, including bytes read just before a failure, never updates the times. The times should reflect the moment bytes arrived.

Right now Poll takes elapsed, speed and secondsLeft from Platform::Clock().TickMs() at the moment it polls. It does this only when state is 0 and the received count has moved since timedReceived. If the poll comes long after a read, elapsed grows and speed drops for no real reason. Reads that land just before a failure are never timed, because the state is no longer 0. The end of the transfer already does this properly: the worker records finalReceived and finalTick. I want the same approach for every read.

So, under publishLock, the worker bumps chunkReads and records chunkReceived and chunkTick with each read. Poll copies them out and recomputes the times whenever chunkReads differs from timedReads, whatever the state. I use a read counter instead of comparing byte counts because a zero-byte read, or a restart that lands on the same count, could otherwise be missed. I'm not fully sure of that reason, and it probably matters little. When finishing, the final count and tick take the place of the chunk values. Start must reset the new fields. A test should pin down that a delayed poll reports the time of the read, not of the poll, and that a stall leaves the times where they stand.